The test UDP relay records only what clients send to the agent, so a test cannot see what the agent actually answered. Tests need to check the reply bytes on the wire too, not only the requests, so the relay should keep the agent's answers, in order, for a test to read back.

Today the relay sits on 127.0.0.1 between clients and one agent on its own thread. It stores every client datagram in m_sent under m_mutex and exposes them through ClientDatagrams(). When a datagram comes back from the agent on m_back, it is forwarded to the client with sendto and nothing is kept. So a test can assert what a program put on the wire, but not what came back.

I'll mirror the existing pattern. A second vector, m_answered, gets each reply appended in Run() under the same mutex, just before it is forwarded. A const accessor, AgentDatagrams(), copies the vector out under the lock, the way ClientDatagrams() does. Only the n bytes actually received should be stored, not the whole 65536-byte buffer. Replies with n <= 0 are skipped, as forwarding already skips them. A test should check that an agent reply shows up in AgentDatagrams() byte for byte and in arrival order.